This file does not follow the project's current formatting style. Several statements run past the line-length limit: throw statements with long Spanish messages, the generated id assignment, and the chained `.arg(...)` in the placement-error rethrow. The `X` helper is also written as a one-line function body. The same cleanup is going through the other libxml2-based sources, and this file should match them so the style stays uniform. Nothing about behaviour may change. Signing, id generation and every exception type and message text must stay exactly as they are now.

`TCustomXMLSigner::SignNode` first checks that a certificate exists and that the target node is not null. It then resolves the element to sign from a document or element node and assigns a random `attributeName-N` id to non-root elements that lack one. Finally it builds a `TXMLSignatureRequest`, lazily creates `FSigner` and rethrows `EXMLSignaturePlacementError` as `EXMLSignatureError` with the parent node's name. The logic is fine. The problem is layout. Several guard clauses put `if (...) throw Exception(QStringLiteral("..."))` on one line and overflow the limit. The certificate check's message and `.arg(FRut.AsString())` overflow too. The helper `X` keeps its body on the same line as its signature.

The sibling files are being reformatted the same way: short helpers like `X`, `Latin1` and `NewFluentXmlBuilder` get their bodies on their own lines, and long throws and assignments are wrapped. This is probably driven by the formatter configuration, so I'll reformat to what it produces and not hand-tune anything. That means wrapping after `if (!tgtNode)`, `if (!target)` and `if (!target->doc)` with the throw indented beneath. The long exception constructors are broken after the opening parenthesis. The id assignment is split right after `id =`. The rethrow is restructured so `QStringLiteral(...)` sits on its own continuation line and the `.arg(...)` call with both arguments follows it.

I will not split string literals or rewrite the message construction. Breaking a `QStringLiteral` into concatenated pieces would be easy, but it makes the messages harder to grep for, and the point is that the text stays byte-for-byte the same. I also won't merge the three identical "Nodo para firmar en documento no asignado" throws into a helper. That would be a refactor, and this pass should change whitespace only. The short statement `if (!FSigner) FSigner = std::make_unique<TXMLSigner>(*FCert);` fits, so it stays on one line. Only the lines that overflow, plus the one-line `X` helper, get rewrapped.

The edge cases are about not changing meaning while moving tokens. Every unbraced `if` must still govern exactly one throw, so I need to check that no statement becomes attached to the wrong condition. The `bounded(2147483647)` argument, the `QLatin1Char('-')` separator and the order of the `%1`/`%2` arguments in the rethrow must be preserved. The `try`/`catch` scope must not shift either.

No new tests are needed because behaviour is unchanged. The existing signing tests should still build and pass, especially any that match exception messages, since that confirms the text is intact. Running the formatter in check mode over the file afterwards should report nothing. That shows the result matches the configured style and will not churn on the next format run.